The image-operation tests spread closely related checks over separate small tests that repeat the same folder setup. I want related cases folded together so the suites are leaner to read and maintain, while every behaviour stays checked: bad input reporting, writing a truncated JPEG that still decodes, and skipping an operation text that does not read.

Right now ApplyOperationTest has CorruptAndMissingInputsGiveFailureTexts and ATruncatedJpegThatStillDecodesIsWritten as two separate tests. Both only need a scratch folder and a run of one operation on a damaged or absent file, so I am folding them into one DamagedAndMissingInputs test, with a comment naming both behaviours. The order inside the merged body matters. The check that files() holds only "bad.jpg" has to come before t.jpg is made. Any later assertion about the folder's contents in the truncated-JPEG part will now also see bad.jpg, so I need to look at those checks and adjust them.

The runner suite has the same pattern. The standalone Run test for an operation text that does not read can go into the parameterised ordering test by adding "Extract (1,2" to its operation list. The maximum there then rises from 6 to 8, because the unreadable text still counts, while the value stays at 6 and the expected shown list stays unchanged. That pins down that the text is passed over silently and never moves the bar, and it is now checked under every parameter.